The extended toon material's dialog needs a store of "hi design" presets, and that store must be built with the library's other statics at load. Today nothing constructs it. Left that way, the rollouts that read presets would probably find it empty or uninitialised.

ConstructLibraryStatics builds each subsystem's statics in a fixed order. For the toon material that order is ConstructKvo3MtlStatics, then ConstructKvo3MtlShaderStatics, then ConstructKvo3MtlExStatics, then the zone and line statics. The preset store for the Kvo3MtlEx dialog is declared in Kvo3MtlExDlgProc.h. I need to include that header and call its constructor from this function. I place the call before ConstructKvo3MtlExStatics, because the Ex material's statics or its dialog probably read the store while they are being set up. Putting it just after the shader statics keeps every toon-material step together. The exact dependency between the store and the Ex statics still needs a look.

The rollouts are child dialogs that use the host's custom controls. The dialog-template test therefore has to call InitCustomControls. It also has to give any template with WS_CHILD a popup parent window before CreateDialogParamA, so that every template, the new rollouts included, still builds. That test should confirm each dialog is created and reports its own template id.